The launch agent property list is rewritten in place whenever the port or the start-at-login setting changes. If that write is cut short, for example by a full disk, the agent is left truncated. The agent is the service's only definition, so a failed write must leave the old file whole rather than a broken one.

Today setStartAtLogin opens agentPlistPath, parses it with PropertyList::parseDictionary, sets RunAtLoad, serialises it back to XML, and reopens the same file with WriteOnly | Truncate. The truncation happens before any byte is written, so a short write leaves a partial plist. changePort repeats the same read-parse-edit-write sequence for EnvironmentVariables/PORT, and writeAgentPlist also writes in place. I want one private helper on ServiceController, rewriteAgentPlist, that takes a callback to edit the map and writes the file back whole through a shared atomic-write routine. It returns false when the read, parse or serialise step fails, so both callers still co_return early just as they do now.

A failed write stays passed over. Readers see the old file, and the callers carry on, as they do today. The PropertyList include can then be dropped here. The test should set a small file-size limit, call changePort and setStartAtLogin, and check that the bytes are unchanged and readAgentPort still gives the old port.